When the format pop-up is filled, the quality slider is set from the saved quality preference instead of from the format that is actually selected. The slider then disagrees with the chosen format, and just opening the settings sheet can change what the next format choice produces. The slider should start at the selected format's own quality.

In fillFormatPopUp the code picks MP3 if the pop-up has it, otherwise the first title, and sets _cnvtFmtSetting from the catalogue. It then reads kQualityKey from UserDefaults, clamps the value to 0–100 (or uses 100 if the key is unset), and writes it into sldQuality under a QSignalBlocker. That stored value has nothing to do with the format just chosen. So the slider can show a quality the format does not hold. Probably a later slider change or sheet interaction then pushes that value into the format, so merely looking at the sheet alters the next conversion.

The code already has updateQualitySliderWhenSettingChanged, which I expect derives the slider position from the current format setting. Calling it once _cnvtFmtSetting is assigned keeps a single source of truth. I still need to check that it blocks signals or does not write back into the format. Once this call no longer reads UserDefaults, the include can go, but I should check whether kQualityKey is still written or read anywhere else. A test should fill the pop-up with a saved quality that differs from the selected format's and assert that the slider matches the format and that the format's settings stay unchanged.